Reading a very large DXF floor plan takes too much memory and time. Today the file's bytes are held several times at once while it is read: the raw file, the checked text, and a full copy of that text made for the DXF parser. Every line, insert and lightweight polyline corner also costs more than it needs to. Plans with many thousands of block placements are the worst case. I want such plans to read faster and with a much smaller peak memory, and the resulting plan must be exactly the same as before.

Right now `ReadPlan` takes a `string_view` and runs `ScanPlan`, which produces checked text in `scan.dxf`. It then wraps that text in an `std::istringstream`, which copies it whole, and lets dxflib parse it into a `Collector`. The caller has already read the file into a `QByteArray`, so at the peak the input, the scan's text and the stream's copy are all alive together. The collector is costly too. Each LINE pushes its layer name as a string into `lineLayers`. Each `Insert` carries two strings and three full transforms. Lightweight polyline corners and insert numbers pass through dxflib's text-to-number conversion. `markRepeatedTexts` builds a `std::map` keyed on every text source.

To cut the duplication, I replace the string stream with a small `streambuf` that points `setg` at the scanned text in place. Because `setg` needs `char*`, the scan has to be non-const. Once dxflib finishes, I swap `scan.dxf`, `scan.corners` and `scan.placements` with empty values so their storage is released before placing starts. Only `scan.outlines` stays, because the `Placer` still needs outline handles. I also add an rvalue `ReadPlan(std::string&&)` that scans the bytes and then frees them. The caller then reads the file in chunks into a reserved `std::string` and moves it in, instead of holding a `QByteArray`. Both overloads share a `ReadScanned` helper, and the `string_view` overload keeps working.

For the per-entity costs, lines become a per-layer count in each `Drawing`. `Placer` then adds `lines` at once and calls `spend(lines)`, so the budget still counts every line. Insert block and layer names become numbers in a list owned by the collector. `placeInsert` looks them up through `name()`, which is why `Collector::name` is public. Each insert stores its column and row shifts as points, computed once, so `copyAt` no longer evaluates three transforms per copy. `markRepeatedTexts` sorts a vector of pointers with `std::less` and counts each source with `equal_range`, which avoids a map node per text. I considered keeping strings and only interning them in the `Placer`, but the memory is spent in the collector, so interning belongs there.

The scanner now keeps lightweight polyline corners and insert numbers itself and stops passing them to dxflib. The collector finds them through the entity's group 5, which probably carries the entity's 1-based position in the scan's lists. `scannedOf` returns null for positions outside the list. When an outline is not marked `lightweight`, corners still come from `addVertex`. When an insert is not found in the scan, the numbers dxflib read are used instead. Both routes go through `addCorner`, so mirroring and `hadArcs` behave the same either way. The outline's handle string moves into `ScannedOutline`, and `Placer::handle` reads it from there.

Other pieces must agree with this. The scanner has to fill `outlines`, `corners` and `placements` and number group 5 to match, which still needs a careful check. The header needs the new overload, and the command-line reader has to move its string in. The per-layer line map now adds layers in name order rather than file order. The totals are unchanged, but the `TooLarge` budget may trip partway through at a different point. It still trips for the same totals.

Tests should compare the whole `Plan` against the current output for several cases: lightweight polylines with bulges, closed and open; old-style POLYLINE with VERTEX; mirrored extrusion; arrayed and nested inserts, including HEAD-END blocks; texts repeated through blocks; and line counts per layer. They should also confirm that the too-large error still appears, and that both `ReadPlan` overloads give identical results.